Replacing a file that carries the read-only attribute should leave it read-only, alongside its other attributes and access rules. Today the kept-attributes tests cover only hidden and system files, so nothing checks that a replaced read-only file keeps that attribute.

The KeptRules suite runs ReplacingAFileKeepsItsAttributesAndAccessRules once per RulesCase. Each case gives a name, an attribute value and an SDDL string. Right now there are two cases. "HiddenAndPrivate" uses attribute 2 with a protected DACL. "SystemAndOpenToEveryone" uses attribute 4 with a DACL that grants SY, BA and WD full access. Neither sets the read-only bit, so its treatment through a replacement goes untested.

I'll add a "ReadOnlyAndHidden" case with attribute 3, so read-only is combined with hidden rather than tested alone. It reuses the open-to-everyone DACL, so the access rules themselves do not block the replacement. The system may refuse to replace a read-only file at all. That is why the comment limits the promise to cases where the replacement is allowed. I still need to check how the test body handles a refused replacement.

The case pins down that once the replacement succeeds, the target still has those attribute bits and that DACL. I'll reflow the Values list to fit the third case.